A line that carries a run of identical points at one spot on an object's border is a common case. A GPS track stopped at a place produces exactly this, with many repeats of one point lying on the object's side. Our line cutting of objects has no benchmark for this case. Nothing checks that we give the same pieces as GEOS, that we are no slower than GEOS, or that our time grows no faster than n log n as the repeats go from thousands to tens of thousands. I want a benchmark that pins all three down, so a quadratic slowdown here cannot come back unnoticed.

The benchmark file already pairs each of our cut cases with a GEOS baseline. It uses MadeOnce to build the input once per size and records our seconds, parts and measure in a CutRuns. The GEOS run then compares against those records and fails with SkipWithError on a mismatch, on being slower, or on growing too fast against kGrowthSlack. The strips case shows the pattern. What it lacks is a line whose many points sit on one border point. Repeats like that stress every per-point step of the cutter: the segment index, the welding, and the vertex and foot searches.

The case is a square from (0,0) to (100,100). The line starts outside at (-10,30), repeats (0,50) n times on the left side, and ends beyond the right side at (110,50). The contour is cut as a line into two halves. I measure our side through TObjectCutByLine with a single worker reused across iterations, the way a host cutting object after object would keep one. Each iteration calls InitPointCross, LoadObjects with precision 0.001, and sums Perimeter over the pieces from GetNextObject. The cut now drops equal points in LoadObjects through DeleteEqualPoint. The segment grid is now sized by the larger of the object's sides and the line's points. Together those should keep this case near n log n. The benchmark is what proves it.

For GEOS I use no cut operation that would give pieces directly. Instead I node the square's boundary and the line together with GEOSNode. I keep the noded edges that the prepared ring covers, and sum their lengths and count them. I first remove the line's repeated points with GEOSRemoveRepeatedPoints. Without that, GEOS's noding of the repeats grows as their square, and the comparison would flatter us unfairly. The removal is still timed inside GEOS's iteration.

One subtlety is the ring's first point. Noding splits the ring at its start vertex (0,0) even though no cut happens there, so the two edges meeting there count as one piece. I test once whether that start point touches the line. If it does not and there is more than one part, I subtract one. The length needs no such correction. I compare lengths with a relative tolerance of 1e-6 and part counts exactly. Only if both agree do I check speed: GEOS over ours must be at least 1.0. At 40,000 I also check growth. That is ours at n divided by ours at 4,000, over n log n divided by 4,000 log 4,000. I report it as a counter and fail it against kGrowthSlack.

Ordering matters. The GEOS benchmark reads gCluster, so BM_ObjectCutByLineCluster must be registered first for each size. The lookups guard with count() so a missing entry reports an error instead of throwing. The error message for being slower includes the ratio, which needs std::to_string and so the string header. I destroy the prepared geometry, start point, ring, square, line and the context on every path. I destroy them after the checks, because SkipWithError does not return early.

The unit tests cover correctness: many points at one border point cut it once, and a line passing a vertex then ending beside the next side cuts once. This benchmark pins cost and agreement with an independent engine at two sizes, 4,000 and 40,000, in milliseconds.